The test that asks to cancel while files are being extracted, and then checks that "No" carries on and "Yes" rolls back, parks the extraction worker with a busy loop. The loop wakes every millisecond to poll a flag, for up to 30 seconds. It wastes CPU, adds latency, and reads like a timing hack. The worker should instead block cleanly until the dialog side has answered the cancel question, then resume at once. The 30-second safety limit and the observable behaviour for both answers stay as they are.

Today the worker hook fires on the entry with index 2. It records control.Percent() into heldPercent, sets held, and then spins, sleeping 1 ms per pass, until the atomic answered turns true or a 30-second deadline runs out. The dialog step that sees "setup 11 de" clicks the chosen answer and sets answered. Correctness depends on polling. The worker burns wakeups and can lag up to a millisecond behind the answer. The std::thread include exists only for sleep_for.

I want a real wait. I'll use a mutex and a condition_variable, with answered as a plain bool guarded by the mutex. The worker takes a unique_lock and calls wait_for with the 30-second timeout and a predicate returning answered. The predicate covers spurious wakeups, and it also covers the case where the answer lands before the worker starts waiting. The dialog step sets answered under a lock_guard and calls notify_all. Keeping the bool under the mutex, rather than leaving it atomic and notifying without the lock, rules out a lost wakeup between the predicate check and the sleep. held and heldPercent stay atomic because other steps probably read them without the mutex. The includes change from thread to condition_variable and mutex.

The test's assertions don't change. For each of kBoxYes and kBoxNo the flow must still reach "setup 4 de" or "setup 1 de" respectively. The install must return 1 for Yes and 0 for No. The timeout stays as a guard so a broken dialog flow can't hang the run forever.